Today, when a script is played at its own pace, one faulty line anywhere refuses the whole script, and nothing plays. A recording that was cut off mid-line, for example when the game stopped while writing, becomes unplayable too. The player should instead see every command up to the first faulty or cut-off line, be told which line stopped playback and why, and be able to tell whether the script ever starts the game.

At present `commands_to_play` hands the stream to `Replay().run`, collects every command it runs, and returns either the full vector or the "line N: …" message. It is all or nothing, so a single bad line, or a truncated last line, loses everything before it. It also reads with plain getline, so it cannot tell a last line that has no newline from a complete one. I plan to take a `script::Lines` instead, which reports `number()`, `cut()` and `failure()`. I will drive a trial `Replay` one command at a time myself rather than through `Replay::run`, because I need to stop at a cut line before reading it and keep what came before.

The result becomes `ScriptToPlay`, which holds the commands, an optional `stopped` message, and `starts()`, true when a `Start` is among the commands. A cut line reports "the line has no end". A `ScriptError` reports its own text, and a read failure comes from `lines.failure()`. The tests should check the command count, the prefix of `stopped` and `starts()` for several cases: a clean script, a fault in the middle, a cut line, an empty script, and "start" before any answer. The callers and the header also have to change to match.